The STATS line that the terminal session prints during a ride shows time, distance, speed, cadence and heart rate, but it leaves out the estimated power (in watts) and the ride's energy. The device already tracks both values. They should appear on that line so a rider or tester can see them.

Today TStatsContext holds only the fields behind the window labels: time, distance, speed, cadence and heart. ShowStats fills it from the device and raises OnStatsLabels. The console's StatsLine joins the five Label*Text strings with " | ". Power and energy never reach the context, so nothing downstream can print them. I'll add Power and Energy as int32 fields that default to 0. ShowStats fills them from GetPower and GetEnergy. I'll also give them their own formatter instead of stuffing them into an existing label text, because no window label shows them and the label texts should stay as they are. StatsLine then appends the new text after the heart text.

The power unit is watts, so the format says "W". The energy unit is unclear to me, so I'll print the bare number. A unit test should pin the exact string, something like "Power: 142 W, Energy: 2", next to the existing label tests. That way the console line's format can't drift without a test failing.